The tray icon class, its balloon icon enum, its handler type and the message timer member still use Delphi-style "T" prefixes: TTrayIcon, TBalloonIcon, TNotifyEvent, TMessageTimer. The rest of the codebase is moving to plain names. The Windows helper headers for unique resources and UTF-16 conversion also now live under win32/ rather than shell/. This header, its implementation, the tests and the test support code should follow both conventions, so the tray icon reads like the rest of the project and builds against the new header locations. Behaviour must stay exactly as it is.

Right now the header declares TTrayIcon with an event alias TNotifyEvent. It declares TBalloonIcon for the shell's NIIF values and holds a TMessageTimer for telling single clicks from double clicks. It includes its resource wrappers from shell/UniqueResource.h. The project is dropping the T prefix, and the Windows helpers are being grouped under a win32 directory, so this file is out of step on both counts. It would stop compiling once the old include path goes away.

The fix is a pure rename. TTrayIcon becomes TrayIcon, including its constructor, destructor and deleted copy operations. TBalloonIcon becomes BalloonIcon with the same DWORD values 0 to 3. TNotifyEvent becomes EventHandler, still a std::function<void()>. The clickTimer_ member becomes a MessageTimer, which assumes the timer header now exports that name; I need to confirm that in desktop/MessageTimer.h. I could keep the old names as aliases for a transition period. The users are all inside the project, though, and I can update them together, so aliases would only leave two spellings around. For EventHandler I considered NotifyEvent, but that keeps the Delphi vocabulary the rename is meant to shed. Public members such as OnClick, MinimizeToTray and kCallbackMessage keep their names, and the comments stay as they are.

Several other places have to move with the header. The implementation needs its qualified definitions renamed, along with the anonymous-namespace shared window struct and its vector of icon pointers. Its Utf16 include moves to win32/. The HiddenWindow kind enum is probably renamed the same way, so the CreateHiddenWindow call should pass HiddenWindowKind::TopLevel. That needs checking against desktop/HiddenWindow.h. The test fixture, the ShellHasIcon helper in the window-testing support file, and every BalloonIcon::Info or Warning argument must be renamed, and their include paths updated. Other callers in the application probably construct the tray icon too, and a project-wide search for the old names is needed.

No behaviour changes, so the existing tests are the check. They cover add, modify and remove, and distinct identifiers for two icons. They cover balloon texts cut to 255 and 63 characters without splitting a surrogate pair, the click and double-click timing, and the icon coming back on TaskbarCreated. They should compile against the new names and pass unchanged. A clean build is the main pin that no old spelling or shell/ include survives.